Decoded pictures still wait on the main thread before they become textures. The shared-context upload thread does nothing with a picture until the loading code asks for it, so uploads follow the main thread's pace instead of running beside it. The loading-screen picture also gets no help, because uploading only starts after that screen is drawn. Each listed picture should become a texture as soon as it is decoded, and asking for it should just hand that texture over. A failed decode or an early stop must not hang anything, and textures nobody claims must not leak.

Today `UploadThrough` creates a `TextureUploads` object with the shared context whenever pictures are left. `LoadPicture` calls `TakePicture`, which waits for that picture's decode job, and only then passes the prepared texture to `uploads_->Load`. So an upload is queued only when the main thread reaches that picture, and the thread overlaps little with the rest of loading. `EndUploads` finishes the queue and adds `Done()` to `uploadedAside_`. In `LoadStep`, `UploadThrough` runs only after the loading screen has been loaded from `TakePicture` and drawn.

I want every listed picture not yet taken, from `next_` on, queued for upload the moment the context is handed in. I'll switch to a plain `SharedContextThread` job queue and drop `TextureUploads`, because that class wants the target `cTextureSystem` and path at load time, which is exactly the coupling I'm removing. If the thread reports itself not `Active()`, I leave `uploads_` empty and `LoadPicture` uploads on the calling thread as before. Each queued `Upload` waits under `madeMutex_` for the entry's job to end. It then generates a texture, fills it with `cTextureSystem::FillBound`, and calls `glFinish` so the main context sees a complete texture. It releases the pixel pages (they are freed on a different thread from the one that allocated them), records `entry.name`, and marks the entry `uploaded`. `LoadPicture` then waits for `uploaded`, binds the name, stores it in `texture.texture`, marks the entry `handedOver`, and counts it in `uploadedAside_`.

The decode job must signal that it has ended however it ends. Otherwise a throwing `Prepare` would leave an upload waiting forever. I'll use a small RAII guard in the job lambda that sets `made` and notifies. Stopping is the second way to hang: `EndUploads` sets `uploadsStopping_` and notifies before resetting the thread, and an upload that wakes with its entry not yet made marks it uploaded with no name and returns. A picture can also be prepared for a larger maximum size than the shared context supports, so `Upload` checks `largestSide` against the `platform::MaxTextureSize()` recorded in `UploadThrough`. If it is too large, `Upload` leaves the picture alone, and `LoadPicture` prepares it again through `texture.Load` on the main thread. A missing image also leaves `name` at 0 and takes that same path.

Ownership of `entry.texture` passes to the upload from `made` until `uploaded`, so any main-thread access has to wait first. That is why both `TakePicture` and `LoadPicture` go through a `TakeUploaded` helper. `TakePicture` must now return nothing for an entry that already has a texture, since its pixels are gone and only `LoadPicture` can hand the name over. The lambdas capture `Entry&`, which relies on `entries_` keeping element addresses stable. That is probably a deque, but I should confirm it.

`EndUploads` runs on the main thread with its context current. After the thread is gone it deletes every named texture that was never handed over, then clears `name` and `uploadQueued`, so a later `UploadThrough` starts clean. The header comments for `TakePicture`, `UploadThrough`, `LoadPicture` and `UploadedAside` need rewording. In `LoadStep` I'll move `UploadThrough` ahead of the loading screen and load that screen through `LoadPicture`, with `Load` as the fallback.

Tests should check several things. `LoadPicture` should leave a bound, valid texture and bump `UploadedAside`. `TakePicture` should return nothing for an uploaded picture. A throwing decode job must not hang `LoadPicture`. Stopping with uploads still pending should return promptly. Oversized pictures should still load through the fallback. Unclaimed textures should be deleted when uploads end, while handed-over ones survive.